The slidetext benchmark only times well-formed 500-slide decks, so nothing measures what happens when a presentation lists many slides whose parts are absent from the archive. A deck that references a great many missing parts beside a large number of unrelated entries could make conversion cost slides × entries if each missing part were hunted for by walking the archive. I want a benchmark of such a hollow deck, with 200,000 missing slide references among 20,000 other entries. It should report how long a conversion takes and how many warnings come out, so that a regression to a per-lookup scan shows up as a timing.

The benchmark file today builds a 500-slide deck with libzip into a temporary file. The `run` helper converts it with and without notes and records the median and an output size counter. That covers the normal path only. When `ppt/presentation.xml` lists a slide whose relationship target is not in the zip, the converter has to notice the gap and warn. If finding a part by name walked every entry, a deck with many such gaps would go quadratic. The benchmark should make that case cheap to produce and easy to see.

I'll build the deck once in a function-local static class that owns a `deck::TempDir`, so the 200,000-slide archive is not rewritten each iteration. I start from `deck::deck_parts({})` and overwrite the presentation part with a `p:sldIdLst` of 200,000 `p:sldId` entries, ids starting at 256. I overwrite the presentation rels with matching `rIdN` relationships to `slides/missingN.xml`. Then I append 20,000 tiny `ppt/media/imageN.png` entries, so the archive has plenty of names to scan past, and write it with `deck::write_zip`.

In the benchmark body I call `slidetext::convert_file` on the path. If the result is not ok I skip with its error text, because a hollow deck should still convert. I record the size of `warnings` as a counter, so a run also shows that every missing slide was reported. The hollow deck stands in for a quadratic lookup, so I want steady numbers: millisecond units, five repetitions and aggregates only.

I'm not asserting a time limit here. A unit test for missing slides probably belongs elsewhere, and the CPU-time helpers are being removed from the shared test header. The file's opening comment needs a sentence describing the hollow deck.